The business report screens can show a query's rows in a grid and export them. There is no way to print a report. Users want a print button next to 数据导出 on every report screen. It should open a print preview of the rows currently shown, under the screen's title. The printout should list the filter choices the rows were queried with, such as the date range. It should include the chart's picture when charts are showing. If nothing has been queried yet, the user should be told so rather than shown an empty preview.

Today a ReportPane runs its maker with the filter values, puts the resulting SqlTable into its model and fits the grid. ReportScreen::addStandardTools wires up 开始查询, 数据导出, the chart tools when a pane has a chart, and the exit button. Nothing can print. The pane also forgets which filter values produced its rows, because run() calls values() inline and throws the result away. A printed report needs a heading that states its conditions, so the pane has to keep them.

I want run() to capture the chosen values once and use them for the maker. After setRows succeeds, it should store a description of those filters in a new m_conditions. setRows itself should clear m_conditions first, because rows set from outside, such as detail panes filled by a parent row, have no filter choices of their own. run() calls setRows and then assigns the conditions, so the order works: clear, then refill. I'll expose them through a conditions() accessor.

Describing the filters takes some care per kind. A DateRange value is a two-element list, and I print it as caption, start date, end caption, end date in yyyy-MM-dd. I only do that when the list really has two entries. Check filters are left out, since a checkbox caption reads badly as a condition. Other kinds are included only when their trimmed text is non-empty, so empty filters don't clutter the heading.

Next, the pane should build a printing::ReportPrint from what it already holds: the title, the conditions, the column name/caption pairs from m_columns, and rows(). When the caller asks and a chart exists, it adds the chart's PNG. I render the chart at a fixed 840 by 470 pixels. The print layout's text width is about 700 pixels at 96 dpi, so a bit more resolution keeps the labels legible. I'll keep that size as a named constant with a comment.

Building the printable in the pane keeps ReportScreen thin. ReportScreen::printReport takes the current pane and refuses with an inform message when it has no rows. Otherwise it opens a PrintPreviewDialog on printing::reportPrint(...), modally through modal::run. The chart is included when m_chartsShown is set, so a user who hid the charts gets a table-only print. The preview dialog is the entry point, not a direct print, because the existing PrintPreviewDialog already handles choosing a printer. StandardTools gets a print member that defaults to "tbPrint", so existing screens pick up the button without changing their tool lists. The tool is added right after 数据导出, before the chart tools and the exit button. The header comment for addStandardTools needs updating to match.

Tests should query the part profit screen for 总库 sales and then check several things. conditions() should hold the formatted date range and the depot choice, and leave out empty filters. rows set directly should carry no conditions. Printing with nothing queried should give the refusal message. After a query, the rendered document should contain the title, the condition text and the column captions. It should carry a chart image only when charts are shown.